In the flag-letter reading test, whether a letter lets the symbol line change is checked as two separate expectations, one for "f" and one for "Y". They describe a single rule and should be checked as one, like the paired checks being merged in the other test files.

Today FlagLettersOnReading checks canChange in three expectations. The first asserts that "T, 2, 2" read with "f, 2, 2" gives canChange false. The second asserts that "Y, 2, 2" gives it true. The third asserts that an empty second line gives false. The first two are really one fact: "f" does not allow change but "Y" does. Checking them as one expectation matches how the other suites are being tidied, where paired EXPECT_FALSE/EXPECT_TRUE lines about one outcome become a single EXPECT_TRUE joined with &&.

I'll fold them into one EXPECT_TRUE of the negated "f" result and the "Y" result. The cost is that a failure no longer says which half broke. Also, with && short-circuiting, the "Y" call is skipped if the "f" check fails. That is acceptable because set() probably only builds and reads a value, though that still needs a look. The empty-letter case stays its own expectation, since its comment marks it as a separate rule, and the symbolFlag checks stay as they are.